The runnel process tests wait for files to appear with hand-written loops that sleep in small steps up to a fixed count: about 200 times 10ms for the instance lock file, and about 300 times 10ms for DATACONF.DAT. Other tests in the suite already use a shared polling helper. These copies repeat the same idea in slightly different forms. That makes the intended timeout hard to read and easy to get wrong when someone edits it. These waits should use the common helper, keep roughly the same time limits, and behave the same way when a wait runs out.

Three places in the runnel process tests poll for a file with an inline loop. StartsAndStopsOnSigterm and ASecondInstanceReportsItAndWaits each spin up to 200 iterations of a 10ms sleep, waiting for QUILLETSVC.LCK. LockedDataFilesDelayTheStartUntilTheLockIsFree spins up to 300 iterations, waiting for DATACONF.DAT after releasing the data lock. The timeout is only implied by the iteration count times the sleep. In all three the loop's result is ignored. The first two just carry on to send SIGTERM or start a second instance. The third checks fileExists right after with an EXPECT.

The tests/support Waiting.h header already offers waitUntil, which takes a predicate and a limit in milliseconds. I'm switching the inbound manager tests to it at the same time. I'll include Waiting.h here, add a using-declaration for waitUntil, and express each wait as a lambda calling fileExists with an explicit limit: 2000 for the lock file, matching 200×10ms, and 3000 for DATACONF.DAT, matching 300×10ms. I could have wrapped the waits in ASSERT_TRUE, but that would change behaviour. In the first two tests, a missing lock file today does not fail the test at that point. Keeping the result discarded with a void cast preserves that, and it also keeps the existing EXPECT_TRUE on DATACONF.DAT as the actual check.

Edge cases: waitUntil's polling interval may differ from 10ms, but only the total bound matters to these tests. The std::this_thread and chrono usage may still be needed elsewhere in the file, since the 10ms literals and other sleeps probably remain, so I'm leaving those includes and the chrono_literals using alone.

No new test is needed. The existing tests must still pass with the same timing tolerance, and the DATACONF.DAT expectation still has to pin down that the start proceeds once the lock is freed.